When the software surface presents, it copies every row between the first and last row drawn since the previous present, even rows nothing touched. A small draw near the top and another near the bottom, such as a typed character plus the meter strip, copy nearly the whole screen. Present should copy only the rows that were actually drawn, so the cost follows what changed rather than the distance between changes.

Right now `Mark` only widens `dirty_`, a single `RowRange`, through `Add`. So `Present` knows nothing finer than one span. It memcpys from `dirty_.first` to `dirty_.last` out of `back_` into `presented_`, then resets `dirty_`. Two distant small draws leave a huge span, and everything between them gets copied. The result is correct, but that is wasted work on every frame.

I will keep a per-row flag, `dirtyRow_`, sized `kHeight` and zeroed in the constructor. `Mark` moves out of line. It still adds to `dirty_` and also sets the flag for each row in `[first, last)`, clamped to `[0, kHeight)` so out-of-range rows from the raster calls cannot index past the vector. `Present` walks `dirty_.first` to `dirty_.last`, skips unflagged rows, and collects each run of flagged rows. It clears the flags as it goes and does one memcpy per run. The flags therefore start clean for the next frame without a separate reset. I prefer this to keeping a list of ranges because marks can overlap and arrive in any order, and a flag array merges them for free. I keep `dirty_` as the loop bounds, so an empty frame costs nothing. `presentedRows_` still records the whole span, so its header comment needs to say that undrawn rows inside it are unchanged. `DirtyRows()` keeps reporting the span.

Tests should draw near the top and near the bottom. After presenting, the rows in between should still hold their old contents in `Presented()`, and the drawn rows should match `Back()`. A second present with no new draws should copy nothing. Marks that reach outside the screen should not crash.